Several test files and sources no longer match the project's formatting style. In the sandbox "mine" tests, some EXPECT_EQ calls and one company lookup run past the line-length limit, and one call is wrapped by hand in an odd way. Other files also differ on brace placement, the spacing before the namespace-closing comment, include order and argument wrapping. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

In the mine tests, a few assertions are written as single long lines. Examples are the checks that changeSexjk, changeIntrojk and feedbackjk return "ok" or "error", and the line that reads the "aa" object from companyjk. They run past the column limit. The changeIntrojk check was wrapped by hand, and that left its "ok" argument hanging alone on the line below its own assertion's opening. None of this is wrong at runtime. It just does not match what the formatter produces, so every later edit near these lines will pick up unrelated whitespace churn.

The cause is probably that these files were written or edited by hand and never run through the formatter. The same drift shows up in other files. The net tests put the opening brace on the function line and use a single space before the namespace-closing comment. The chat controller has QJsonObject sitting among the project headers instead of in its own group. The follow-list controller has lambdas and POST calls wrapped by hand in a different shape.

I would run the formatter over the tree rather than fix individual lines. That way every file ends up with one consistent shape, and I don't have to reason about each wrap. The other options would be to raise the limit or to exclude test files from formatting. Both leave the inconsistency in place, so I prefer to accept the formatter's choices as they are, even where a wrap looks a little awkward, such as the changeIntrojk assertion breaking right after EXPECT_EQ(. Hand-tuning those would only be undone the next time someone runs the tool.

Only whitespace, line breaks and include order should move. Include reordering is the one change that could in principle affect a build. It is worth checking that moving QJsonObject below the project headers still compiles, in case any header relies on what came before it. No test logic, literal or expectation should differ. The Chinese literals such as "女" and "好用" must come through untouched. The existing tests should pass exactly as before. What pins the outcome down is a formatting check in dry-run mode reporting no differences, so that future drift gets caught.